The cutting code and its neighbours in the editor don't follow our formatting rules. Some one-line function bodies sit on the same line as the signature. Some loops and calls run past the line-width limit. Switch cases put their statement on the label line. This makes the files hard to scan and gives noisy diffs whenever someone runs the formatter. The goal is to bring these files in line with the project's configured style. Behaviour must not change in any way: this is purely a layout cleanup.

In the trimming file, several short functions have their bodies on the signature line: TrimInside, Editor::SweepCuttingClick and Editor::HoleCuttingClick. CutByOutline has two over-long lines. One is the single-line for loop that copies TempPoly into the outline vector. The other is the AskYesNo call that picks kAskOutside or kAskInside. The same overlong loop pattern appears in XorOutline in another file. The key handling has switch labels such as PickUp and default with their return or break on the same line. All of this looks like what a formatter would flag. The likely cause is that the style config was tightened, or simply never applied to these files.

I want to do exactly what the formatter would produce and nothing more. I'm tempted to also factor the duplicated TempPoly-to-QPoint loop in CutByOutline and XorOutline into a helper. I'll leave that out, because mixing refactoring with reformatting makes the change harder to review and to verify as behaviour-neutral. For the same reason I keep the one-statement for bodies without braces: the loop body just moves onto its own indented line. The AskYesNo expression breaks after the assignment rather than being restructured. Each switch case's statement goes under its label.

The main risk is changing control flow by accident. The things to check are that the loop body stays attached to its for, and that no case loses its return or break. There's nothing new to unit test. The best check is that the build succeeds and the existing tests still pass. A formatter dry run over these files should then report no differences. Other files in the tree probably have the same issues and still need a look.